The doctor command's source, like the rest of the codebase, doesn't match the project's formatter output. There's a wrapped declaration that fits on one line and an over-long drift message line. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In cmd_doctor, the on_disk count is split across two lines even though it fits within the column limit on one. Meanwhile, the drift line that appends "— run `vorna quelm reindex --all` to re-derive the index" runs past the limit. The same two kinds of drift appear across the code we're touching, such as the peek body that collapses to one line, alongside other kinds such as include order and aligned trailing comments. That points to a formatter with roughly a 110-column limit being applied over code that was never run through it.

I'm making this a purely mechanical reflow. The on_disk ternary joins onto a single line, and the drift string concatenation breaks after std::to_string(drift) with the continuation aligned under the first operand. The literal text must stay byte-for-byte identical, including the em dash and the backticked command. No test needs new behaviour. Existing doctor output checks should still pass, and running the formatter's check mode over the file afterwards should report no changes.